The layout chooser that opens from the "number of thumbnails" tool buttons, on the main toolbar and on the My Show bar, pops up at a position worked out from the window and toolbar geometry. It should instead drop down directly under the button that was clicked, so it looks attached to that button.

Today connectMenuCommands wires TBNrOfThumbs and TBNrOfThumbsMS to LayoutController::TBNrOfThumbsClick with only a bool saying whether it came from the My Show bar. The controller then guesses a place for MultiPop from the window geometry, ToolBar1's position and height, a fixed offset of 45 and the chosen bar. That guess drifts away from the button that was actually pressed. I'll pass the triggering QAction along as a new optional second parameter that defaults to nullptr, so existing callers keep compiling. The controller can look through the action's associated objects for a visible QToolButton and pop the menu up at its bottom-left corner. If no button is visible, for example when the toolbar holding it is hidden, it falls back to the current geometry guess.

The same applies to the thumbnail-page host and the MMultMode menu item. Those now route through TBNrOfThumbsClick with TBMultMode rather than a hard-coded popup at a fixed point. A test should check that the chooser opens under a visible button, and that it still falls back to the old position when the button is hidden.